The level preview in the waveform view has two problems. When it is enabled but has no data yet, it shows a plain black box, and nothing tells the user that a click loads the preview of the selected recording. For short recordings, with fewer level points than pixels, the preview is drawn as thin separated vertical lines with black gaps between them instead of a filled envelope. The view should explain itself when empty, and short recordings should fill their band.

In paintEvent, after filling the rect black, an empty channels_ returns straight away, so the widget is just black. Instead I'll draw a centered, word-wrapped grey hint from qtext(TextId::LevelPreviewHint). That means a new TextId entry and its translations elsewhere need to be added. The black fill is kept so the text sits on the same background. The earlier branch that returns before the fill is left alone.

The gaps come from drawing each point as a one-pixel line at strokeX(width(), n, i). When n is smaller than width(), consecutive x values are several pixels apart. Scaling the pen width would be uneven and would blur the ends, so I'll use fillRect from x up to the next point's x minus one. For the last point, the stroke runs to width(). I clamp the right edge with max(x, next - 1) so that when points are denser than pixels, and next equals x, the stroke still ends up one pixel wide, as the line was. Because highestY and lowestY may come out in either order, I take the min and max for the rectangle's vertical extent.

A test should check two things. An empty view still paints, and a short channel produces contiguous green columns with no black pixels between them. Long recordings should look the same as before.